Sprite definitions can only describe a texture, a rect, a hotspot and a frame count, so anything else we know about a sprite is lost when the baker expands a `sprite="..."` macro. We need sprites to also be able to say that they are fully opaque and to carry a list of clear regions. Expansion should write those out as `opaque` and `clear` attributes on the element, so the loaders get that information without anyone copying it by hand into every layout.

Today the fixture registers sprites with eight fields: texture path, x, y, width, height, hotspot x and y, and frame count. The baker turns `sprite="name"` into `texture`, `rect` and `hotspot`. It adds `frames` only when the count is above one, which is why `ui.out` produces no `frames`. Any attributes the author wrote, such as `anchor`, are kept after the generated ones. The sprite record probably needs two more members: an opaque flag and a list of clear regions, each made of five integers. I want both to default to false and empty, so the existing eight-field entries stay valid and still bake to exactly what they do now. I will add the fields to the record rather than invent a second kind of sprite, because the baker already has a single place where it builds the attribute list.

The output should follow the rule `frames` already uses: write only what differs from the default. `opaque="1"` appears only when the flag is set. `clear` appears only when the list is non-empty, written as all the five-number groups flattened in order and separated by single spaces. What each of the five numbers means is unclear to me; I only pass them through. The new attributes go after `hotspot` and `frames` and before the author's own attributes. The tests should pin this down with one sprite that is opaque with a single frame and no regions, and one that is transparent with two frames and two regions. Together they check that each new attribute is left out when it is at its default, and that the order is stable.